When a trend chart stacks several quantities into panels, only the first panel picks up the window's setup: a fixed margin kept free on the right and a white background. The extra panels fall out of line with it and look different. They should match the first panel in width, left edge and background, and stay lined up after a resize.

Right now SetPanelCount builds each extra panel as a new QCPAxisRect(plot_, false) and adds the bottom and left axes. It then copies tick label fonts and similar settings from plot_->xAxis. The rect's own layout and look are never touched. So every extra panel keeps QCustomPlot's default automatic margins on all sides and the default background. The window gives the first axis rect auto margins only on the left, top and bottom, a fixed right margin, and a white background. As a result the stacked panels end up wider than the first and not white. The simplest fix is to read these settings from plot_->axisRect() when each panel is created: autoMargins, margins, minimumMargins and backgroundBrush. Copying them means the chart never hardcodes the window's numbers, which stay owned by the window.

One edge case is that a copy made at creation only holds if the window sets up the first rect before the panels are created. That order is probably right, but it still needs a look. A test should set up the plot the way the window does, with auto margins on left, top and bottom, a right margin of 44 and a white background. It should check that each panel's backgroundBrush is white. It should then resize the plot, call Draw and replot, and check that every panel's left() and width() match panel 0 and that the width has grown.